When the test suite runs several GL-using tests in one process, each test gets its own GL context, which is gone before the next test starts. The program's global GL state survives across tests: font renderers, scaffold display lists, the bond tube list, the glow texture, the offscreen image framebuffer and its size, the sphere mesh and the cached GL state. So does lasso and atom-selection state. A later test can then reuse names that belong to a dead context, or trust a cached state that is wrong. Each test should start from a clean, context-free state, whatever ran before it.

ProgramStateRestore runs between tests. It already puts scripting back to a known state so that a leftover answer cannot reach the next test. It does nothing about the GL-side globals. g_fontLarge and g_fontSmall stay allocated. The g_scaffoldLists entries keep their list names, and g_bondTubeList, g_glowTexture and the g_objImage* framebuffer and textures keep theirs. g_sphereMesh keeps its buffers and g_glState keeps whatever the last test's context left. The plug-in's GL init probably checks these for zero or -1 before making them again. Left set, they make it skip creation and bind names from a context that no longer exists. Lasso state (g_lassoActive, g_lassoPoints, g_lassoCount) and g_atomSelObject can also leak from an interactive test into the next.

I'll add a small helper in an anonymous namespace and call it first in ProgramStateRestore. It deletes the two font renderers and frees each scaffold entry through ScaffListDelete, which needs its header included. It zeroes the GL names, sets the offscreen size back to -1 so the next init rebuilds it, and default-constructs the sphere mesh and GLStateCache, since a fresh context starts at GL's defaults. It also resets the lasso and selection globals. I'm not issuing real glDelete* calls for the names. The owning context is already destroyed, and a delete without a current context does nothing anyway. The fonts and scaffold entries are still freed, because their CPU-side memory is ours.

One point needs a look: whatever ScaffListDelete and the font destructors call into GL must tolerate having no current context. Tests should pin down that two GL tests in a row both render correctly. After a restore, the offscreen image size should read -1, the scaffold list should be empty and the lasso should be inactive.